When a save is killed partway, the hidden temporary files it was writing stay next to the data file and pile up over time. Nothing ever cleans them up, including the older ".NAME.kvPID-N" leftovers from earlier saves. An interrupted program should leave nothing behind. Any leftovers from processes that are already gone should be cleared the next time that file is saved.

Today Escritor's destructor and Guardado::descartar remove their temporary with a bare ::unlink, guarded by an empty-path check. The platform layer is gaining a per-process record of live temporaries so that SIGINT/SIGTERM can remove them. That record only works if every removal goes through it. So both places switch to platform::discard_temp, which removes the file and forgets it, and the other writers that unlink their temporary directly get the same switch. I still need to confirm that discard_temp accepts an empty path, since the old guard goes away. Installing the signal handling itself belongs in the programs' main functions.

For leftovers, create_temp_beside already sweeps dead-process temporaries, but only ones of its own ".NAME.PID-XXXXXX" shape, which is what temp_owner recognises. Private files of the earlier ".NAME.kvPID-N" shape would never match that. So before making a fresh temporary, Guardado::temporal calls remove_stale_temps on the destination's folder with its own owner callback. The callback requires the exact ".NAME.kv" prefix and a remainder made only of digits and dashes. The first dash must not be at position 0, and it must sit at position 10 or less; a missing dash means npos, which is rejected too. The callback returns the parsed PID, or 0 to leave the file alone. The position-10 bound also keeps the digit loop from overflowing a long. A test should leave files of this shape for an ended PID and for the running PID, plus near-miss names such as one with a leading dash, a letter, or an over-long PID. After temporal() runs, only the dead-PID files should be gone.